The dialog classes still carry terse form-style names: the About box is frmAbout, its clickable product link is Image1 and its version text is lblVersion. The URL and Options dialogs follow the same pattern. Their controls are public data members, so tests and other code reach straight into them. I want the dialogs and their controls to have descriptive names, and I want the controls kept internal to each dialog. The tests should keep checking the same geometry, text, colours and click behaviour as before. This makes the code easier to read and stops callers from depending on a dialog's internals.

Today the About box test builds a frmAbout with a RecordingOpener and reaches into its public members. It checks that findChild<ClickableArea *>("Image1") returns the same pointer as about.Image1. It then reads Image1's geometry, tooltip, cursor attribute and background fill, and lblVersion's text, geometry, palette and background fill. The eachClickOpensAgainAndTheBoxStays test presses about.Image1 twice. The only reason the test can do this is that the dialog exposes those widgets as public fields.

The dialog itself is being renamed to AboutDialog. Its two widgets become private members, m_productLink and m_versionLabel, with the object names "productLink" and "versionLabel". The dialog's own object name becomes "AboutDialog". After that, about.Image1 no longer compiles, and the "Image1" lookup would find nothing. Every place the test touches those members has to go through some other route.

I don't want to add public getters to the dialog just for tests, because that brings back the exposure the rename removes. I'll put small free accessors in a shared test support header instead, and include it here. They are productLink(dialog) and versionLabel(dialog), which probably look the child up by its new object name. The URL and Options dialog tests need the same kind of helpers (schemeBox, addressEdit, okButton, cancelButton, autoRunBox, autoCloseBox), so a single header serves all three suites. Looking a control up by name also keeps each dialog free to restructure its members.

The old first assertion compared the findChild result with the member pointer. That no longer means anything when the lookup is the only way in. It becomes a QVERIFY that productLink(about) and versionLabel(about) are non-null. A wrong object name then fails loudly there, instead of crashing on a null dereference at the next line. Everything after that stays as it was: QRect(312, 8, 89, 17) and an empty tooltip for the link, "v1.1" at QRect(333, 216, 33, 17) in white for the label, no WA_SetCursor and no autofill. The helpers should be pure renames of the access path. The clickAt helper and the constructors in each test only change their parameter type from frmAbout to AboutDialog.

One edge case is that clickAt uses about.childAt(point), not the named lookup. Hit-testing should be unaffected by renaming, but the clicks data rows still confirm that a click inside the link area opens the product page and a click elsewhere does not. The pictures test has a comment saying the web address must be drawn under Image1. I'll reword it to refer to productLink, so it still points at something that exists.

The other test files need matching edits for UrlDialog and OptionsDialog, and the Options fixture follows the autoRun value rename. It would also be worth checking whether any non-test code refers to the old class names or object names, for example a stylesheet or the code that opens the About box. The test that matters most here is layout. It pins down that the new object names resolve to live widgets of the right types, with unchanged geometry and styling. eachClickOpensAgainAndTheBoxStays pins down that the renamed link still routes clicks to the opener with the dialog as owner.